In the books scene, the title labels are drawn at hardcoded sizes: 180×38 for the label named "Picture22" and 150×32 for all the others. These can drift from the real control sizes. Each label should be rendered at the size its control actually has in the resource catalogue, so the labels fit their controls.

Right now the `scena_libri` producer goes through `TITOLI`. For each entry that has an `etichetta`, it checks whether the name is "Picture22". If so it passes 180×38 to `etichetta`, and otherwise 150×32. That special case encodes a layout fact in code. It breaks silently if another label has a different size or if the catalogue changes. The control sizes already live in the resource catalogue, so I'd rather read them from there than maintain a second copy.

I'll include the catalogue header and use `voce_catalogo(t.etichetta)->misure[0]`, taking its `w` and `h`. The entry's `titolo` and `autore` go through as before. The lookup result is dereferenced directly, so every label name in `TITOLI` must have a catalogue entry with at least one measure. I should check that this holds, because a missing one would crash instead of falling back. A test should confirm that "Picture22" still comes out at 180×38 and the others at their catalogued sizes.